The cleanup of leftover temporaries in a folder is too eager. Today it removes any temporary that a dead process of this host left, except journal markers. That includes the old data a pending change has kept aside for its recovery, and temporaries belonging to other users. Only leftovers of things being made, such as staged copies, new content or dumps, should be removed, and only the user's own. A listing that is made anyway should also be able to clear one ended whole-file write temporary it comes across, so leftovers go away without a full sweep.

Right now gRemoveDeadTemporaries lists the folder and queues every name that gParseTemporaryName accepts, whose purpose is not "journal", and that gIsOwnDeadTemporary judges to be dead. It then removes each one with gRemoveTreeAt. That decision rests on the name alone. A change's kept-aside old data also looks like an ordinary temporary, so it can be swept away, and the only recovery that could have used it loses it. Nothing checks who owns the entry, so another user's leftover with a dead-looking name goes too. Commit only calls this when no other change is pending, and that guard covers the case of a pending change but not the case of a different owner.

I'll switch the rule from "everything but journals" to an explicit list of staged purposes: write, copy, new, mark and out. I'm using an allow-list rather than a longer deny-list because any purpose added later then stays untouched by default. An optional onlyPurpose narrows the sweep to a single purpose for callers that want that. Each candidate is also stat'ed with fstatat and AT_SYMLINK_NOFOLLOW on the open folder fd, and kept only if its uid equals geteuid. For the single-name removal used during listings, I check the "write-" prefix before parsing, so most names are rejected cheaply. I also require a regular file and use a plain unlinkat rather than a tree removal, because a directory or symlink under that name is not a write temporary. It returns whether something was removed so the listing can drop the entry. The header comments need rewording to match, and Commit's comment needs the same update.

Tests should pin down these cases. A dead kept-aside temporary survives a sweep. Dead write, copy and similar temporaries are removed. The onlyPurpose filter holds. A live process's write temporary stays. A write-named directory or symlink is left by the single-name removal, which reports false. Another user's entry needs a privileged setup, so that case probably needs a look at what the test harness allows.